CCatalogView still holds the catalog's data itself: the item list, the thumbnail store, the builder, load state and arrangement. That mixes data and presentation in the view and makes benchmarks and tests reach into public widget members. The catalog state should live behind a separate model that the view owns, and the tools and tests should go through it.

Today CCatalogView keeps m_itemList, m_thumbList, m_bNeedLoad, m_builder, the GridArrangement and the paths and provider as its own members. Benchmarks and tests reach straight into them: this benchmark calls view.builder(), view.RebuildThumbnails() and reads view.m_thumbList.size(). I am moving that state into a CatalogModel that the view creates in its constructor from the paths and provider. The view keeps only its widget concerns and reacts to the model's signals: thumbnailsReady, orderChanged, buildStarted, selectionChanged, thumbnailSizeChanged and viewChoicesChanged. The helpers GridSearchBar, PreviewController, GridKeyboard and ColumnFit take the model directly instead of going back through the view.

So every caller has to move to model(). This benchmark now reaches the builder, RebuildThumbnails and the store through view.model(). SetListFile and LoadList still sit on the view here. The counter reads model().store().size(). Tests that set m_bNeedLoad and pushed into m_itemList by hand now hand a list to AdoptItems. Checks that read m_bNeedLoad == 0 now ask model().isLoaded(). The column count comes from columns(). The thumbnail build tests should still find the visible cells made first, a placeholder shown until each one is made, and the full set of 30 items loaded after the scroll.